Spinning a contour limit value at the extremes of the double range gives bad results. Near the largest doubles the next step overflows to infinity, and for tiny or subnormal values the step breaks down. Spinning should always yield a finite value.

StepLeadingDigit finds the decade of the magnitude, takes g as 10 to that power, and reads off the leading digit h as magnitude / g plus offset. It then returns the next or previous digit times g.

Two things go wrong at the ends of the range. For subnormals such as 4.9e-324, pow(10, p) underflows to 0. The division then blows up, and so does the cast to int. Near 1.7e308, stepping up gives (h + 1) * g or 20 * g, which overflows to infinity.

I guard both ends inside this helper rather than clamping in each caller. If g is not positive, I return 0 when shrinking and twice the magnitude when growing. That keeps tiny values finite and still lets the user move off them. If the computed next value is not finite, I leave the magnitude unchanged.

A test should step ±1.7e308, ±4.9e-324 and 1e-310 both ways through StepValue and check that every result is finite. It should also check that StepValue(1.7e308, -1) returns 1.7e308 to within four ULPs.